The part-size extents in the trace are wrong. A cut whose feed differs from the working speed doesn't widen them, and a traverse at the working speed does. Only the end point of a line counts, not its start. Arcs always count, even when they are idle moves. The extents should follow the jet, and still work for programs that have no jet words.

Today StraightMove widens the extents only when show_idle_ is set or the feed is within 1 mm/min of work_speed_. It takes in only (x1, y1). So a cut at another feed is left out, while an idle move at the working speed is put in, and a line's start is never taken in. ArcMove hands extents_ to TArcRun, which probably widens them for every arc whatever the jet state. The better test is the jet itself: a move counts if show_idle_ is set or info.Jet is 1. The feed test stays only as a fallback until the program's first jet word, which TMoveInfo needs to report as JetWordSeen. That flag needs interpreter work, including M03 on the move's own line, M30 not counting as a jet word, and configured words like M7.

I'll put the rule in one public Measured so straight moves and arcs share it. The arc extents then get computed up front through TakeInArc, and TArcRun no longer needs extents_. Tests should pin down the table of cases, including the strict 1 mm/min bound. They should check that a measured arc adds its bulge and not just its chord, and that records and run time don't depend on measuring.